Saving a take has several problems. If the temporary capture file has shrunk or disappeared since Stop, the exported WAV is padded with zeros, so it claims a length of audio that was never recorded. If a save fails after the user agrees to overwrite an existing file, that earlier recording is lost. Choosing a symlink replaces the link itself. After a cancelled or failed save, the app still says "All Done! Restart !", which invites a new Record that would wipe the only copy of the take. Saves should write only real audio, say plainly what was lost, and keep earlier files safe.

Today `exportWav` calls `createFile` on the chosen path first and writes the header only after that. It sizes the data from `framesCaptured` times `bytesPerFrame`, capped at `largestTakeBytes`, and then copies from `pelvar.temp`. When the temp file holds less than that, the result is probably silence-padded; the current test expects zeros exactly there. On failure it removes the output path. By then `createFile` has already emptied whatever file was there, so a user who said Yes to overwrite ends up with nothing. The function returns void, so `saveAction` shows the restart box unconditionally.

I want the size to come from what the temp file actually holds. I'll compare `fileSize(tempCaptureName)` with the wanted byte count and round a shortfall down to whole frames, so the data never ends mid-frame. A non-positive size, or a zero `bytesPerFrame`, counts as nothing readable. Three outcomes follow. If some bytes were wanted and none are readable, I show an Error box giving the take length in seconds and write no file at all. If only part is readable, I save that part and tell the user how many of how many seconds made it, naming the path. If everything is readable, the existing "was successfully saved" message stays. A zero-length take still goes through the normal path. For the seconds I'll format bytes divided by `bytesPerFrame` and `sampleRate` to one decimal place with `snprintf`, which needs `<cstdio>`.

To protect an earlier file, I won't write to the destination directly. I'll create a hidden file beside it, write the header, copy the data, and check both the copy result and `fileReadFailed` on the temp file. Then I sync and close, and only then `replaceFile` it over the destination. Any failure removes the hidden file and leaves the old one untouched. The hidden file has to sit beside the destination rather than in some scratch folder, because a rename only replaces atomically within one filesystem. I'll pass the result of `resolvedPath` as the destination so a symlink picked in the dialog stays a link and its target is what gets replaced. Messages still show the path as the user chose it.

`exportWav` becomes `bool`. It returns true only on a complete save, and false on cancel, declined overwrite, write failure, nothing readable, or a partial save. A partial save writes a file but the take is still not fully preserved, so it must not count as done. Every false return still re-enables Record and Save. `saveAction` then shows "All Done!" only when `exportWav` returns true. The header declaration needs the new return type, and I should check for other callers.

Tests should pin down several things. A one-second 16-bit stereo take at 44100 Hz whose temp file holds half a second plus three stray bytes should give exactly 44100*2 data bytes. It should show the "Only 0.5 of the 1.0 seconds…" text and return false. A missing temp file should leave no WAV and produce the "None of the 1.0 seconds…" message. A failed overwrite should leave the earlier file byte for byte, with no stray hidden file in the folder. A later save that fits should replace it cleanly. The restart box should appear only after a successful save, never after cancel, decline or failure.

One thing still needs a look: `createHiddenFileBeside`, `syncFile`, `replaceFile` and `resolvedPath` must exist in the file layer with the behaviour I'm assuming, including sensible failure returns.